The session state of a puzzle in play still lives in loose globals: the diamond and octagon entries, the advanced-options and hidden-values flags, the start time, the status message, the pinned marks and the check flag. Everything else about the board is already reached through `currentGame`. Because these fields sit outside that object, tests can reset the board and still inherit stale entries or a leftover message, and code has two places to look for one game's state. This state should belong to the current game. The slot record layout tests should then read and write it through that game.

Right now the slot record layout tests set up a game partly through `game`, which is `*currentGame`, with cells, values and candidate counts. The rest goes through bare globals: `diamondEntries`, `octagonEntries`, `advancedOptions`, `valuesHidden`, `startTime` and `message`. The first test fills a diamond entry and an octagon entry, sets both flags and sets a start time of 987.5 against a clock of 1000. It then saves slot 1, asserts the message is empty and checks that the file is 13848 bytes. The pack/unpack test deliberately plants a value in the scene's `diamondEntries[2]` and zeroes the flags and start time. It then confirms that `packSlot` and `unpackSlot` use only the `own` entries and `SlotExtras` they are given and leave those globals untouched.

Once those fields become members of the game state, which probably means the definition in `game/game.h`, the bare names no longer exist. Every use in this file has to go through `currentGame->`. That needs the `game/game.h` include, since this file may not get the definition transitively. I could bind a local reference, as the other tests do with `game`, but writing `currentGame->` in full makes it obvious which object the "must not be read" check is guarding. In the pack/unpack test, the point is that the scene's copy stays 9 and its flags stay 0 while the packed record carries 1, 1 and 33.5. The assertions must keep reading the scene's copy and not `own`, or the test stops proving anything.

No behaviour should change. The file size, the field offsets and the 12.5 seconds of play derived from the start time all stay as they are. Only the home of the data moves. Other test files need the same rewrite. That covers the slot file round trip, the harmless-values table for loaded slots, and the panel action fixture. The fixture also needs its reset updated: it should rebuild a fresh game so the moved fields are cleared along with the rest, instead of assigning `GameState{}` by hand. I still need to check the non-test callers of these globals in the engine, scene and UI code. I also need to confirm that `sizeof currentGame->diamondEntries` is still the full array size for the memcmp checks.

The tests themselves pin down the key properties. The saved file still holds each field at its offset. The message stays empty after save and load. Packing and unpacking still ignore the current game's own entries and extras, and leave them as they were.